When a web page opens a popup with window.open and asks for a left/top position (or a size) that runs past the screen, the popup's window can end up partly outside the monitor's work area. The whole window should open inside the work area, title bar and menu bar included. It should be moved back only by the amount that runs past, and left where the page put it on any side where it already fits.

Today the shell sizes a popup's content and knows the menu bar's height, but it has no reliable sense of the whole window on the desktop. That whole window includes the client-side border GTK draws, the title bar and the menu bar. So clamping against the work area is done on the wrong rectangle, and a popup asked for at 5000,5000 or at -300,-300 can spill past an edge. To test this honestly, I need helpers in the shared GTK testing header. The helpers are whole_window, which uses the GdkWindow frame extents; work_area_of, which takes the monitor workarea at the window; and lies_within.

The placement side is where the work is. In the shell, I split menu_bar_of out of menu_bar_height. I derive the decoration from the window's minimum size minus its children's minimums, because GTK gives no other way before the window is shown. Then work_area can choose the monitor at the requested point instead of only the one the window is on or the first one. The test should cover both far corners, a sized window near the corner, and mixed cases where only one axis overflows. It should check that the whole rectangle lies within the area and that its height exceeds the page size. Where an axis already fits, it should check that the position matches the request to within the window's own border.